The can-reboot command reports a false answer when the target cannot be found or reached. The library ends the process itself with status 1 in that case, so a script sees "not supported by the firmware version" when the truth is "cannot be determined" (status 3). That can lead to a wrong decision about rebooting. Separately, a description file given by name is used without any check. A missing file, a folder or something like a pipe only fails later and less clearly. Both should be reported at once, with a clear message, before any work starts.

Today runCanReboot calls checkRebootSupport in the same process and returns the reason as the exit status. When the library cannot reach the target, it exits on its own with status 1. That is exactly the reason code for "not supported by the firmware version". I cannot intercept an exit made inside the library, and an atexit handler cannot change the status. So I run the check in a forked child. The child exits with kReasonStatusBase plus the reason, and the parent subtracts the base. With a base of 10, the library's own 1 maps to a negative value. Any value outside 0 to kCannotBeDetermined, a child ended by a signal, or a failed wait all collapse to 3. If fork itself fails, I print a host error and return exit_status::kFailure.

There are a few details in the child. I flush all streams before forking so buffered output is not written twice. The child prints its success line, flushes, and leaves with _exit, which skips the inherited exit handlers and static destructors. The parent retries waitpid on EINTR. If waitpid fails for another reason, status stays 0 and the code becomes -10, which again maps to "cannot be determined". The help text for exit status 3 should say it also covers a target that cannot be found or reached.

For resolveDescriptionFile, a given name should go through a check in the discovery module instead of being trusted. That check opens the file non-blocking, so a FIFO does not hang, then separates a folder, a non-regular file and an open error. Tests should pin down that can-reboot gives 3 both for an unknown system name and for an unreachable service. They should also pin down the exact messages for a regular file, a folder, a pipe and a missing file.